The font sample test still saves its PNG through the host layer's screen, but the screen now belongs to the VGA layer. The test needs to keep writing its font sample image after the host no longer owns or exposes a screen.

Today FontSampleScreen ends by calling host::write_png(host::screen(), path), which treats the host as the owner of a Screen with pixels and a DAC. Elsewhere the screen is moving to vga: tests now read vga::screen() and call vga::set_mode. host::write_png is also changing. It takes a Frame with a width, a height, a raw pixel pointer and a pointer to the DAC, and it rejects a null pointer instead of checking the vector size. So the old call no longer matches what the host offers.

I could build a host::Frame by hand here, the way the receiver's window writer does for its 257×257 crop. But this test saves the whole screen, so I'll call vga::write_png(path) and include platform/vga/vga.h. That saves the test from wrapping the VGA screen itself. I still need to check that vga::write_png exists and saves the current mode's full screen with its DAC. The EXPECT_TRUE with the path in its message stays as it is.